The pictures dgntool writes draw every flag in its level's colour. A reader cannot tell one kind of flag from another, such as a dangle from a zinger, and the change picture's legend does not say which kinds are present. When the levels the joiner places each kind of flag on are known, each kind should be drawn in its own colour. Both the design and the change pictures should then name, in a legend, the kinds they actually show. A design picture with no such flags should stay as it is, with no band.

Today design_picture sizes the picture to the drawing alone and calls paint_design in level colours. change_picture builds a band of legend_height() plus two margins above the drawing and calls paint_legend with the whole ChangeSet. Neither knows which levels hold which kind of flag, so kinds cannot be coloured or named. I am adding a FlagKey parameter to both and defaulting it to an empty key, so existing callers keep compiling and draw flags by level as before. The caller fills the key from --flags or from the run's record.

The band-over-drawing layout is already inside change_picture. Rather than copy it into design_picture, I am pulling it out into one helper that takes the legend rows and a draw callback. The band has zero height when there are no rows, so a design picture without known flags keeps its old size. The legend then takes rows instead of a ChangeSet. I still need to check paint_legend, legend_height and paint_design in their own files, and the CLI that builds the key. Tests should pin down that each kind's colour differs from the fixed flag colours and reads on white. They should also check that a level shared by kinds names all of them, and that a level outside the design range is left out of the legend.